The sensor report builder accepts only the concrete DOCX writer, so it cannot be driven by any other document back end. Callers that have a Sensors record set also have to copy each field into the report's sensor struct by hand. The report building should accept a general report document, and there should be one shared way to turn the current Sensors row into the report's sensor record. Every caller should then fill it the same way, install date included.

Right now buildSensorReport and the local addChart helper both take a DocxWriter&, and the header forward-declares DocxWriter. The body only calls document operations such as setHeaderPicture and addPageBreak. I'll switch both signatures to ReportDocument&. I'm assuming ReportDocument declares those same operations and that DocxWriter implements it, so existing callers still pass a DocxWriter unchanged. That needs checking, and so does every call site of buildSensorReport. The header then forward-declares ReportDocument and RecordSet instead of DocxWriter.

For the sensor record I'll add reportSensorOf, which reads InstrumentID, Family, Model, InstallBy, Level, Location, Purpose and Notes as text from the record set. InstallDate goes through shownDate on the raw value, which is why the file needs the SensorFields and RecordSet includes. The header says an empty field is empty, so I'm relying on rs.text giving an empty string for NULL. That should be confirmed. Keeping this in one place stops callers from formatting the install date differently.

Tests should pin down two things. First, reportSensorOf maps each column to its field, including a NULL install date. Second, buildSensorReport still produces the same cover and chart pages when driven through a fake ReportDocument that records the calls it receives.